There are two ways to build a mark-list request: the run's opening and a separate all-in-one builder. The request tests should exercise the path a real run takes. Comments also refer to "checks 1 and 2" and "checks 4 to 6", numbers that no longer explain anything. They should name the checks instead.

Today BuildMarkListRequest repeats the opening sequence. It runs CheckStateAndCounty, then LookupControlCode, then CompleteMarkListRequest with a throwaway resetPointer. The request tests call it, and nothing else probably needs it. So the tests check a sequence that can drift from what RetrievalRun and --dry-run actually do through PrepareRun. PrepareRun also hides the query inputs between the first checks and the rest, which the standalone builder skips. I am dropping BuildMarkListRequest and its declaration, not keeping it as a wrapper, so there is one opening.

The test helper then builds a RunState from the control code and catalogue. It fills a RunConfig with the service URL and output directory, and passes a QueryInputs stub whose HideQueryInputs does nothing. It reads outcome, message and request from the RunPreparation. It copies state.controlCode back, because callers rely on the lookup updating it even when a later check fails, and the tests should still pin that. The numbered-check comments in the RetrievalRun and MarkListRequest headers get reworded to describe the checks: the state and county checks, then the mode's checks and the control type.